Each raw-file analyser builds its own block reader from the device and reads the maximum file size from global scan options. Because of this, the size limit cannot be set per call, and analysers cannot share a reader. The RTF analyser, like the others, should take its reader and bound from the caller.

Today the RTF analyser's FindLength takes the storage device and builds a RawBlockReader at info.startSector itself. It takes its limit from GetScanOptions().maxFileSize and clamps that to BytesToDeviceEnd. Every analyser (BZ2, XZ, 7z, PDF, HTML and others) repeats this pattern, which ties them all to the global options header. The interface is moving to pass a RawBlockReader in, carrying both the device and the limit. So here I take the limit from reader.Limit() and the device from reader.Device(), and drop the scan_options include. The depth-scanning loop from offset 5 stays as it is.

A simpler route would keep the device parameter and pass only a limit. That would still leave every analyser building a reader of its own, which is the duplication this change is meant to remove. The OLE analyser needs random-range reads, so it builds a RawRangeReader from block.Device(), and that stays valid. The caller has to create the reader at startSector and set its limit. A test should check that a limit lower than the document length cuts the RTF end off at that bound, and that the device end still clamps it.